Chapter confidence levels and render modes are written and compared as bare string literals ("explicit", "inferred", "linear"; "irp", "html", "markdown") in the parsers and the importer. A typo slips through unnoticed. These stored values should come from a single typed definition shared by every producer and consumer.

Today ChapterData carries confidence_level and render_mode as plain strings. Its comments list the allowed values by hand. The producers write literals directly: markdown_chapter takes a const char* confidence and hard-codes "markdown", irp_chapter hard-codes "irp", and the chapter detector passes "inferred" and "linear". The importer's store_chapter then compares render_mode against "irp" to decide whether to write blocks. Nothing ties these spellings together. Likewise the import status "completed" is a literal. I want ConfidenceLevel, RenderMode and ParseStatus defined once, along with to_text and from_text, in base/stored_values.h, and every call site routed through them.

I keep the ChapterData fields as strings rather than changing them to enum types. That keeps the chapter_store call signatures untouched, so the change stays narrow. The header comments then just point at the enums. The header's result include also moves from lib/ to base/, and other includes follow that move. Tests should check that to_text and from_text round-trip every value. They should also check that a markdown import still stores "markdown" and "explicit" or "linear", and that only irp chapters get blocks.